The serial lab can hand its ttyS devices to host programs only through pseudo-terminals made by `serial-lab bridge`. Those programs cannot change speed, framing, flow control or modem lines on the simulated port the way they would on a real one. We want a `serial-lab serve` command. It runs the machine in real time and offers chosen ttyS devices over TCP as RFC 2217 ports, so that tools like pyserial's `rfc2217://` URLs drive the simulated driver directly. Ports are named `ttySN=TCPPORT`, and setup scripts and `-c` commands are accepted as with bridge. The server stops on Ctrl-C, SIGTERM or after `--for` seconds.

At the moment main offers interactive use, scripts and the `bridge` subcommand. The bridge branch collects its words, runs setup scripts and `-c` strings, turns `--for` seconds into milliseconds, and calls `lab::run_bridge(lab, bridge)`. There is no way to reach a port over the network. A pty also cannot carry line control: the bridge only infers settings from the pty's termios, and it cannot pass modem lines or breaks back and forth the way a protocol can. RFC 2217 is a well-known protocol with a ready client in pyserial, so adding a TCP server that speaks it gives real programs full control of the driver.

I am adding a `serve` subcommand shaped like `bridge`. It takes a positional `ports` option that is required and mixes `ttySN=PORT` words with script paths. It also takes `-c/--commands`, `--address` (bound straight into `ServeOptions::address`, default 127.0.0.1), and `--for` in seconds. It has `fallthrough()` and a footer with an example that shows a pyserial URL. I considered separate options for ports and scripts, but a single positional list matches the bridge's calling style. So I sort each word: a word counts as a port if it contains '=' or if `lab::looks_like_tty` accepts it, which is why `commands/lookup.h` is now included. Every other word is a script. All ports are parsed first through `lab::parse_served_port`. A bad one prints a `serial-lab serve:` error and returns 2 before any script runs. Scripts then run in order, then the `-c` strings. Any nonzero status from a script or command ends the run with that status. A `--for` value above zero becomes `run_for` in milliseconds, the same way the bridge does it.

The serving loop itself lives in new `serve/` files and is reached through `lab::run_serve(lab, session, serve)`. It is given the session so that it can offer the control prompt while it serves. The bridge gets the same ability, so its call becomes `run_bridge(lab, session, bridge)` and its declaration in `bridge.h` has to change to match. The helpers the bridge kept to itself, the raw-bytes termios and the settings description, move to shared places so that serve can use them too. They are `passing_bytes` in `tty/pass_through` and `describe_line`.

There are edge cases. A bare `ttyS0` with no '=' still counts as a port word, so `parse_served_port` must either reject it with a clear message or handle it. A script file whose name contains '=' would be taken for a port. That is acceptable, but worth knowing. TCP port 0 means the system picks one, and the server has to print the chosen port at start so that clients, and tests, can find it. A second client on a port that is already in use is refused with a message, and a line with no UART is refused as well.

Tests should start `serve` with port 0 and read the announced URLs. They should drive pyserial at both ends of a cabled null-modem pair and on a loopback plug, and check that baud and framing changes reach the driver. Raw sockets that break the protocol must not bring the server down. Tests should also cover that a malformed port word exits with status 2, and that `--for` stops the server.